A dataset that picks up its transaction only through its database's default transaction does not hear when that transaction starts. Its BeforeStartTransaction and BeforeStartUpdateTransaction handlers should both fire when the dataset opens, as they do for an explicitly assigned transaction. Once the dataset is destroyed, starting the transaction must no longer reach its handlers.

Today TFIBCustomDataSet::SetDatabase passes the new database to the link and to each statement. It then calls SetTransaction only when Transaction() differs from selectQuery_->Transaction(). When the statements have no transaction of their own, they probably take the database's default one in that same step, so both sides already agree. SetTransaction is then skipped and the dataset's handlers never get hooked onto the transaction. The update side is not checked at all. A guard based on comparing the two transactions cannot see this case, so I want to drop the comparison rather than tune it.

Instead I will record selectQuery_'s and updateQuery_'s transactions before switching the database, and move the read and update handlers from the old transactions to whatever the statements hold afterwards. This covers both kinds separately, and it is a no-op when nothing changed. The test sets a default transaction, builds a dataset on the database only, and checks that Open reports both "read" and "update". The notices are sorted because their order is not the point. It then destroys the dataset, restarts the transaction and expects silence, so no handlers are left behind. The earlier test already commits its transaction at the end.